The project core is tied to a window-shaped interface. It tells its owner to tick the "Inv" and "Inc" boxes, pick an SCK combo entry, select a device and rebuild the recent menu. So anything that shows a project must mimic the main window's controls. I want the project to report what changed in plain terms: its file, its settings or its modified flag. The display can then redraw itself from the project's state. This lets the window, a command-line run (no view at all) and a test harness share one reporting path.

Today `Project::Attach` takes a `ProjectWindow*`. That is a `ControlsOwner` subclass declared in this header, with no-op defaults for `SetFlashInvert`, `SetIncrementCheck`, `SelectSckPeriod`, `SelectDevice` and `RebuildRecentMenu`. `RefreshControls` comes from `ControlsOwner`. The project stores it in `owner_` and hands it out through `Window()`. So the project decides which widgets to poke. `MainWindow` inherits `ProjectWindow` and `DeviceSelection` and overrides each of those calls. The project's knowledge of the window's layout is the coupling I want gone.

I replace that interface with the session's `ViewInterface`. `Attach` takes a `ViewInterface* view`, which stays null on the command line. The member becomes `view_` and the accessor becomes `View()`. The header comment says that every change of file, settings or modified flag is reported to the view. I delete `ProjectWindow` outright rather than keep it as an adapter, because a second path would let the two drift. On the window side, `MainWindow` now implements `ProjectChanged`, `ImageChanged`, `DeviceSelected` and `RecentListChanged`. `DeviceSelected` forwards to `SelectDevice` and `RecentListChanged` to `RebuildRecentMenu`. `SetFlashInvert`, `SetIncrementCheck`, `SelectSckPeriod` and `RefreshControls` stay in the window as its own helpers, no longer overrides. The window's parts move into a `Workbench`.

Project.cpp still needs work. Each place that calls `owner_->SetFlashInvert` or a similar method has to call `view_` with the matching report instead, and every such call must first check for null. Callers of `Window()` need to move to `View()`, and this header has to reach the declaration of `ViewInterface`. A test should attach a recording fake view and check three things. Loading a file, changing a setting and toggling the modified flag should each produce a report. Device changes and recent-list changes should arrive through their own calls. Running with a null view should do nothing and not crash.